The side panel's chat and screenshot source is not laid out the way the project's formatter now wants it. Many statements are wrapped early, as if for a narrower line width. Short one-line functions such as the chat colour getters sit on a single line. The quick phrase table is arranged in three columns. So every run of the formatter over this file rewrites large stretches of it, and that noise buries real edits in reviews. I want the file to match the formatter's current output exactly, with no change at all in behaviour, text or strings.

The file builds the chat lines for the side panel and does a few related jobs. It holds the quick phrase table and the BodyText helper. It has the three colour getters, OwnNameColour, NameColour and TextColour. It has AddChatLine and AddRelayedChat, the amulet notice loop, and ScreenshotName with its caller SaveScreenshot. The logic in all of these is fine. What is wrong is the layout. Calls such as shell::ReadRecordText in BodyText, the prefix and style strings in AddChatLine, and the Format call in ScreenshotName are broken across lines even though they would fit within the wider limit the formatter now uses. Meanwhile, the amulet points cast is longer than that limit and has to wrap, and NameColour and TextColour are one-liners that the formatter expands into full bodies.

The cause is the formatter settings, not the code. The style has moved to a wider line, and this file was last formatted under the old width. Other sources are in the same state: the header's declaration of ScreenshotName, the notify class that calls engine::MakeMessage, and the two test files with their long EXPECT_EQ vectors. All of them need the same reflow so that the tree is clean in one go.

I want to run the formatter over the file as a whole rather than fix the worst lines by hand. A hand-tuned layout would only drift again on the next run, and the point is that the file becomes stable under the tool. I also keep this strictly to whitespace and line breaks. The same batch of files carries real behaviour work elsewhere, such as how the bars get adopted into the scene and the layout guard. Mixing any logic into this file would make the reflow hard to review. So no token here changes: the same calls, the same arguments, the same ternaries.

The riskiest spot is the quick phrase table. It holds ten Chinese phrases that the formatter re-packs into four per row and pads into aligned columns. I need to be sure no literal is split or altered. A concatenation inside a string, or a stray edit to the full-width punctuation, would change what players see. The markup strings carry the same worry, for example the " <m=qm蓝钻>" prefix and the kLoudStyle choice. So do the screenshot name pattern "_%u_%d%d_%d" and the "说: " and "我说: " separators. Each has to come through byte for byte. The Format declaration with its printf attribute must also stay as it is, so the format checking keeps working.

Beyond this file, the header's ScreenshotName declaration has to be reflowed to match the definition. Then the header and the source read alike. The test files and the notify helper get the same treatment under the same settings. I will not touch anything in them beyond wrapping.

No new test is needed, since behaviour does not move, but the existing ones are the check. The side panel test expects ten phrases with "快点吧，我等到花儿也谢了!" first, and the panel lines test picks phrase index 3 to send. Those confirm the table's order and contents survived the re-packing. The chat line tests compare exact strings with colour markup, and they confirm the prefix and style assembly is untouched. A build with the format attribute active should also show no new warnings. Finally, a second formatter pass should report no changes, which is the real goal.